When a simulation run produces a non-finite value, such as a NaN contact depth or a NaN rest pitch, the result can still come back with a stable verdict. Downstream sums then lose their meaning. Any run with a non-finite value in its reported numbers should be marked unstable.

At the end of the run, the method computes a force for each contact point, sums them into total, and writes each point's load_share as its force over total, or 0.0 when total is not positive. It then returns result_ with whatever verdict was decided earlier. Nothing checks whether max_depth, the rest_sample fields (cog_height, pitch_deg, roll_deg), or per-point depth and load_share are finite. A single NaN depth can flow into the force and the total. If total is NaN, the comparison total > 0.0 is false, so every load_share quietly becomes 0.0 while the verdict stays as it was.

I plan to accumulate a finiteness flag. It starts from max_depth and the rest_sample fields, then folds in each point's depth and load_share inside the loop that already sets load_share. If the flag ends up false, the verdict is forced to kUnstable. I check load_share as well as depth, because an infinite force makes the share NaN. Overriding the verdict seems better than clamping or zeroing the values, because replacement numbers would hide the problem from the host. Tests should pin down a NaN depth, a NaN rest pitch, and an all-finite run whose verdict stays unchanged.